The report painter carries small helpers that do less than they appear to. The summary heading helper takes a flag choosing between "Summary" and "Summary (continued)", but it looks as if only the continued form is ever requested. The progress line has a clearing routine that only its destructor uses, and that routine resets a width no code reads afterwards. The summary height constants also sit in the middle of the file, below code that depends on them. I want this tidied up so the page and summary logic reads plainly, with no change to the PDF or the terminal output.

Right now `ReportPainter::newPage` starts a page, draws the footer, and, when `m_inSummary` is set, calls `summaryHeading(true)`. That helper picks "Summary (continued)" or "Summary" based on its flag and hands the text to `textLine` with `m_heading`, a block of `HeadingHeight` taken from `m_layout`, and the same height. The only call site I find passes `true`. `Summary` probably draws its own opening heading, but I still need to confirm that nothing anywhere passes `false`. If nothing does, the flag and the plain "Summary" branch are dead, and the helper is one line that hides what `newPage` actually draws.

My plan is to remove `summaryHeading` and its declaration and have `newPage` call `textLine` directly with the "Summary (continued)" text. That call uses `HeadingHeight`. Today `HeadingHeight` and `SummaryLine` are defined after `textLine`, which is below `newPage`, so they would not be in scope there. I will move both constants, along with their comment, up next to the other file-level constants such as `HeaderLines`. I prefer that to keeping a one-line wrapper purely so the constants can stay where they are.

`Progress::clear()` is called only from `~Progress`. It overwrites the line with spaces when `m_width > 0` and then sets `m_width` to zero. Inside a destructor that reset has no effect, and the copy operations are deleted, so no other object can observe it. Putting the body straight into the destructor keeps the same `\r`, padding and `\r` sequence and removes a private member that suggests the line is cleared mid-run, which never happens.

None of this should change what the program does. A test should check that a summary running past one page still gets "Summary (continued)" at the top of each later page, in the heading font and block height it has now. It should also check that stderr ends with the progress line wiped whenever something was written, and that nothing is written when `m_width` stayed zero.